In several task windows the close and minimise images are drawn across the border line of a framed box, so they sit on the frame's line instead of clear of it. Each window's own pair should stand clear of every bordered frame at the window's top right, above its content. The vehicle register keeps its pair on its title frame, and there the images must sit wholly inside that frame and off its edge. Nothing checks this today across the whole menu, so a window can regress unnoticed. The main-window tests should also keep building now that the run-state header has moved.

The main-window test already walks every menu item in everyItemRunsItsOwnHandler. It triggers each item that is not a submenu or a separator, and it checks that menuItemRun fires with that item's name, ending at 69 items. The test never looks at the window an item opens. That is the gap: a task window whose imgMinimize or imgCancel lands on a bordered frame passes every test we have. Since the walk already opens almost every task window, it is the cheapest place to check them all.

After each trigger I take the MDI area's active subwindow. If its widget is a TaskWindow that is visible, I inspect it. Items that open modal boxes or nothing just skip the check. I also count the windows checked and require more than 40. Without that count, a regression that stops windows from opening, or leaves them inactive, would quietly turn the check into a no-op.

The check itself needs a definition of a "framed box". I take QFrame children that are visible to the window and whose style sheet mentions "border", and I compare the metaObject exactly against QFrame's. QLabel and other widgets inherit QFrame, and some of them may carry bordered style sheets. The images themselves may well be labels. A plain qobject_cast would sweep all of those in and report false overlaps. For each of the two images, a hidden image is a fault on its own. The test then works from the image's rectangle mapped into the window. If the image's parent is the window itself, the image must not intersect any framed box at all. This is the ordinary case. If the image lives inside some child, as on the vehicle register's title frame, each box must either miss the image entirely or contain it within its rectangle shrunk by 2 pixels on every side. That rules out an image straddling or touching a border line, while still allowing it to sit inside a frame.

The fault comes back as a string naming the image, its position and the frame it sits on. The QVERIFY2 message prefixes the item name, so one failing run tells me which window to fix. The check does not test the top-right placement directly; it pins the property that matters, no overlap with frame lines. The windows whose chrome currently sits on a frame still need fixing in their own layouts for this to pass.

Separately, RunState.h now lives under core/forms rather than core/data. This test includes it, like the other test files that switch their include, so the include moves with it. I also need QFrame for the new check.

In versionGate and closingQuestion, the test currently compares the shown texts against frmMDIKorvant::UpdateNeededText and CloseQuestionText. I write out the exact wording instead. Comparing the code against its own constant proves nothing about what the user reads. Spelling the sentence out, including its odd punctuation, pins the message itself. It probably also lets those constants change or go away without the test following them blindly.